When a read of an index file fails on disk, the program can treat the failure as "nothing there" and go on trusting an index that may be behind its table. A failed read of the batch mark, or a folder that cannot be listed while looking for a table's companion files, should fail the command and name the file or folder. Silently working from a stale index corrupts results.

Today `Engine::checkRecentKeys` wraps `leftInBatch()` in a `QuietHandler` and swallows any `FailureError`. It assumes that a mark it cannot read says nothing and that later reads will report the file. But if those later reads succeed, or never happen, a batch that never ended goes unnoticed and the tags are never rebuilt. I call `leftInBatch()` directly so the failure propagates and the open fails. `findCompanion` has the same flaw. On POSIX a failed `opendir` returns an empty path, and `readdir` errors end the loop like a normal end. On Windows any `GetFileAttributesW` failure means "no companion". Only ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, really mean absence. Everything else should raise "No se puede leer la carpeta". Routing the folder open through `proceed` lets the file-op hook inject EMFILE in a unit test.

For the command-level test I trace a listing of assignments with strace, restricted to `Conceptx.cdx`, to count its pread64 calls. Then I inject EIO into each one in turn. Every run must exit 1, and stderr must contain "Error de lectura: Conceptx.cdx". The test is skipped without strace.